Comparing images one pair at a time through the command line costs a fresh process, fresh workers and fresh setup for every pair. A test harness or editor plugin that produces pairs as it goes pays that cost again and again, and it has to parse exit codes and text for each answer. I want a long-running mode, started with `--serve`, that reads pairs as JSON lines on standard input and writes one JSON line back for each. Each request may carry its own comparison options. Memory and job limits should work as they do in a batch run. Giving paths or `--pairs` together with `--serve` should be refused with a clear message.

Today the command line collects its pairs from the arguments or from a `--pairs` file, and `Dispatch` hands them to `RunBatch` with one shared `Comparison`. The pool under it sizes its slots and shared records to the pairs of that single call. A serving worker gets the pair's index in its message and looks up `(*job.comparisons)[index]`. It quits when the index is out of range or when the message is anything other than `kRunPair`. Everything lives for one call and assumes one fixed list of pairs known in advance. That is why a caller feeding pairs over time cannot reuse anything.

Two things have to change for a server to work. Workers have to outlive a single `RunPairs` call. Each pair also needs its own comparison, because a client's requests can differ in tolerance, ignored regions and so on. The index lookup cannot hold up when indexes restart with every batch. So I'll split the slots and their shared memory out into a `PairCrew` that the caller owns, and give each slot a `WireComparison` next to its `RunRecord` in shared memory. The worker then reads its comparison with `FromWire` instead of going through an index. `BatchPair` gets an optional `options` pointer that overrides the base comparison. The old `RunBatch` keeps its signature by building a non-serving crew sized as before, at least one slot and at most the number of pairs. Existing batch behaviour should therefore stay as it is.

The other route the code suggests is to run `RunBatch` once per incoming line, with a fresh pool each time. That would bring back the startup cost the server exists to avoid, and it would still only accept one comparison per call. Keeping workers alive with `keepServing` and sending the comparison over shared memory avoids both problems.

In this file, `--serve` becomes a long option with a help line. Once the arguments are parsed, it takes priority over everything else. If any path or a `--pairs` file was given, it fails with "--serve takes its pairs from standard input, not the command line". Otherwise it goes on before the usual pair checks run. `Dispatch` then calls a new `Serve`, which sets things up the way a batch does. It uses `line.jobs`, or `ProcessorCount()` when that is 0. Unless the user gave a memory limit, it sets each job's limit to `PhysicalMemoryBytes() / 4 * 3 / jobs`. It also fails writes beyond the file size limit and installs the termination handler before calling `RunServer`. I still need to check whether `--update`, `--json`, `--junit` or a report directory mean anything here, since the early return passes over them without a word. `ParsePercent` moves out of the anonymous namespace. The server's JSON reader probably has to accept the same percent values that the option parser does, and sharing one parser keeps the two in step.

The edge cases I care about are these. A serving worker has to get a new comparison for every pair, never a stale one from the slot's last request. A slot whose shared memory failed to map gets null `record` and `wire`, and has to fall back the same way records already do. With `jobs` larger than the number of pairs in flight, the server's crew should not be cut down the way a batch's is, because later requests will fill it.

Tests should check several things. `--serve` with a path, or with `--pairs`, gives the usage error. Two requests in a row with different options each get answers that match those options. Answers come back one JSON line per request. An ordinary batch run gives the same statuses as before. A percent option works the same whether it comes from the command line or from a JSON request.